The re-expressed written/read counters in the S.M.A.R.T. table come from re-parsing the raw column's display text ("40.00 GB", "500 MB"), so they hinge on formatting, units and separators. They should come from the drive's own recorded value, stay blank when the drive reports none, and still agree with the figure shown.

Right now `ReexpressedCounter` takes the raw column's text and a separator. It reads a number and a unit back out of a string the app itself formatted, then scales it by 32 into GB or TB with two decimals. It returns empty when there is no unit or the value is out of range. That round trip is fragile: trailing padding, the decimal separator and the unit suffix all have to be parsed. The record already holds the size in MB in `raw`, so I will pass the `_SMART_ATTRIBUTE_DATA` instead. The header comment will describe the input as the size in MB and say the result is empty when the drive gave no value. The cstdlib include in the implementation is probably no longer needed.

The subtle point is agreement with the display. I will scale the figure the raw column shows, not the exact MB count. So 10245 MB, shown as "10.00 GB", must give "320.00 GB". And 1152 MB, shown as "1.12 GB" because the tie rounds to even, must give "35.84 GB". This probably means reusing the raw-column formatting, possibly from DriveStatus.h. A raw48 of all FF means the drive has no value, so the result is "".

Tests should pin down those cases, plus MB versus GB versus TB inputs, small values such as 20 MB giving "0.00 GB", and the comma separator. I am also switching attribute lookups to the numeric `idNumber`, so `FindAttribute` callers and the name tables move to uint8_t keys.